When the app runs in a language other than English, a few visible strings still show in English. These are the "USB cannot be used:" log message at start-up and the HEAD and CPS indicator labels in the main window. They should appear in the chosen language like the rest of the UI.

In main, when the link fails to open, the code logs a fixed English prefix, "USB cannot be used: ", joined with linkError. It never goes through the translation layer. The fix is to wrap only the prefix "USB cannot be used:" in lw::Translate, which needs the ui/translate.h include, and then add the separating space and the error text. Keeping the colon inside the key and the space outside keeps the key clean. The error text itself comes from the link layer and is probably untranslated, so I leave it as it is. The key probably needs an entry in the translation tables, and that still needs checking.

In MainWindow, the HEAD and CPS labels get their text once in BuildWidgets. That means a language switch never touches them. The fix is to create the labels empty and set their text in RetranslateUi, next to their tooltips. A test should switch the language and check that both the indicators and the USB message come out translated.